Today the desk payment endpoint takes any text as the subscription price. A plan priced "free" (no amount) is paid and saved, and "free" then turns up in the monthly cash sales report, where it cannot be added up. A payment whose price is not an amount followed by a currency should be refused with a 400, and nothing should be recorded. The test for the discount spent at payment time needs to expect that.

The data-driven test feeds a plan price, a member discount and the applyDiscount flag to the payment call. It then looks up the sale in this month's cash sales and compares the recorded subscriptionPrice. Its "price without an amount" row currently sends "free" and expects a 200 with "free" stored unchanged, which treats the bad price as fine. Now updatePayment checks the body with isPriceText and refuses a price that is not an amount, optionally followed by a currency. A "free" price should therefore get a 400, and no sale should appear for that member.

I am keeping this inside the existing data-driven test rather than splitting out a separate test. An empty "recorded" column will mean "refused, nothing recorded", and I'll note that on the column declaration. When that column is empty, the test asserts status 400 and checks that saleOf on cashSalesThisMonth for the email is empty, then returns early. The other rows keep the 200 path and the comparison of the price. The check that matters is both halves: the refusal code, and no stray sale written before or despite the refusal. This ordering is probably fine because validation runs before the gym document is read.